Several master-section processors compute one-pole filter and smoothing coefficients by hand. Each writes out its own copy of the exponential formula, and some keep their own DC-blocker state. The duplication invites drift and small mistakes. Every stage should get these coefficients from one shared definition so that the filters behave consistently.

In Bowl::processChunk the bow-noise coefficient is written inline as 1 − exp(−2π·2500/sr) and cast to float. Air, Echo and other stages each repeat the same expression. Air and Echo use twoPi rather than 2.0 * pi, and Echo also has its own glide variant of the form 1 − exp(−1/(seconds·rate)). There is now a shared header, engine/OnePole.h, with onePoleCoefficient and smoothingCoefficient helpers. So the right fix is to include that header in Bowl and call orvo::onePoleCoefficient(2500.0, sr). I don't want a local helper or a constant in Bowl, because that would just rebuild the duplication. I'm putting a blank line before the new include to match the style of the sibling files.

The helper has to return float, or at least convert cleanly to float, and it must produce the same value as the old expression so the Bowl sound doesn't change. A test should compare the helper against the closed-form value at a few sample rates, including 2500 Hz at 44.1k and 48k.